Today the avatar reads its keys straight from a global latch at any moment during a pass, while the world loop reads the same latch for Escape and R. The game needs to add pause (P), a status panel (H) and right clicks, so every part of a pass should see one consistent set of controls. The avatar's movement, attack, eat, vision and music keys must behave exactly as before.

At present Avatar::actOnKeys asks InputLatch::isDown for each key in turn: up, down, right, left, A, left control, alt, M and N. That depends on the latch's hidden global state, which takePresses reset at the start of the loop. The world now takes a single InputSnapshot per loop turn through InputLatch::take and stores it for the pass when pass(controls) runs. So the avatar should read that same snapshot, through here->getInput(), and stop asking the latch directly. The other way would be to keep a static query on the latch next to the snapshot. That risks a second read of the pending presses, and it would not hold up while paused, because pass is skipped then and the avatar must not act. Reading from the World keeps actOnKeys tied to the pass that is running. I can then drop the InputLatch.h include here. Snapshot.isDown already counts a key that is held or was latched, so the if/else order and priority stay the same.

A test should check that a snapshot with only KEY_UP down moves the avatar up, and that an earlier key in the order wins when two are down. It should also check that no action happens while the world is paused. I still need to look at getInput's declaration in World.h and at other callers of the latch.